The per-ray detail noise in the march loop is slower on the host than it should be. For each channel it keeps the hashed corners of its current lattice cell and checks at every sample whether the cell has changed. Samples are about half a cell apart, so that check goes either way at random. The branches mispredict and stop the channel loop from vectorising. I want the per-ray noise to be cheaper per sample. It must still give DetailNoise's value up to the rounding it already allows, and evaluating it should no longer change the ray's noise state.

RayNoise keeps, per octave, the lattice coordinate of each axis and channel at t = 0 and its slope in t. For every channel it also stores the current cell and the eight hashed corners of that cell. Add first runs a lane loop over the axes and channels to form each coordinate, floor it without a branch, and compute the smoothed weights. A second loop, over channels, compares the new cell with the stored one in wrap-around arithmetic; Start seeds the stored cell with INT32_MIN, so the first sample always counts as a change. On a change it records the new cell. If the step is one unit along a single axis, it copies the four corners on the shared face and rehashes the other four with NoiseCornerBits; otherwise it rehashes all eight. A last lane loop then does the trilinear blend.

The middle loop is where the time goes. Whether a sample leaves its cell is close to a coin flip at half-cell spacing, so the `continue`, the axis selection and the conditional copies are mispredicted often. They also split the work into three passes, and the middle pass cannot be packed into lanes. The cache saves hashing, but that saving is smaller than the cost of these branches.

So I drop the cache. Each channel hashes its eight corners at every sample, in one branch-free body under TFR_LANES, with the channel as the outer loop and the axes inside it. This removes the `cell` and `corner` arrays from the struct, and Add becomes const. I could try keeping the cache and making the update branch-free with selects. But a select version still has to compute all eight hashes for the case where the cell changes, so it costs at least as much as hashing afresh, plus the bookkeeping on top.

To make eight hashes cheap, I take NoiseCorner's hash apart. It multiplies each coordinate by its own constant, xors the three products and then mixes the result. In 32-bit wrap-around, (X + 1)·m equals X·m + m, so each axis needs one multiply and one add to get both of its corner products. Each corner is then two xors followed by the final mix. This needs the per-axis multipliers and the final mixing step available on their own, as kNoiseMulX/Y/Z and NoiseHashBits. I still need to check that they produce exactly what NoiseCornerBits produces, and that NoiseCornerBits can be written in terms of them so the two cannot drift apart. The scaling keeps the multiply by 1/16777215 instead of NoiseCorner's division, as before.

On edge cases: the floor is the same truncate-then-correct form, and casting a negative floor to uint32_t and then multiplying in unsigned arithmetic gives the same bits as the signed path, provided NoiseCornerBits also works in uint32_t. That is worth confirming. Coordinates stay small because of the kFastNoiseReach bound, so the old signed `at + 1` was never close to overflow, and the new unsigned form has no overflow to worry about at all. In Start, the second octave's frequency is still freq × 2.1f, now held in a two-element array instead of a running variable, and the base offsets are unchanged. Callers that held a mutable RayNoise only to call Add will keep working. It is worth checking whether any of them relied on calling Start again to reset the cache, because there is nothing left to reset.

A test should compare the new corner values bit for bit with NoiseCornerBits scaled the same way, over cells that include negative coordinates. It should also check that RayNoise::Add agrees with DetailNoise within the rounding tolerance along rays that cross cells in every direction, including jumps of more than one cell between samples. Finally, it should check that calling Add twice at the same t gives the same sum.